Several parts of the codebase decode little- and big-endian integers from raw bytes, and each does it with its own hand-written shifts and casts. The chunk reader is one of them. These copies are easy to get subtly wrong in different ways. One shared, trusted way of reading 16- and 32-bit values is wanted so every reader behaves the same.

Today ChunkReader::ReadU16 builds its result as b[0] | b[1] << 8 on an unsigned char array, with a cast to uint16_t. ReadU32 widens each byte to uint32_t before shifting it by 8, 16 or 24. Both are correct little-endian decodes. The trouble is that the same logic is repeated in other places with small differences: the checker's U16/U32, the WMA string reader, the ID3 stream, and test and fuzz helpers. Some of those copies shift promoted ints, not unsigned values. I'll move all of them onto one set of helpers for both byte orders, kept in the platform layer, rather than fixing each copy where it sits.

In this file both readers keep their signatures and their false return on a short read. Only the decoding changes, to LittleEndian16/LittleEndian32 over the same buffer, so the results should be the same. A test should read bytes with the top bit set, such as 0xFF 0x80, and check the values come out unsigned and little-endian.